The transfer fault matrix always runs the SIGTERM and SIGINT mid-stream cases, normal and emergency alike. That assumes the program turns those signals into quit requests. Builds or platforms where it does not do that still run these rows, and they fail or make no sense there. The signal rows should run only where signal-to-quit handling exists. Every other fault row should stay as it is and keep running everywhere.

Today one INSTANTIATE_TEST_SUITE_P over TransferFaultMatrix lists every Row. That includes SigtermMidStream and SigintMidStream, both Form::normal with Fault::sigterm or Fault::sigint, 100, -1, true. It also includes EmergencySigtermMidStream, which is Form::emergency with Fault::sigterm. Those three rows only mean something if the program turns SIGTERM and SIGINT into a quit request. Where it does not, a raised signal probably just ends the process or does nothing useful, so the rows cannot pass.

Inside a single ::testing::Values list I cannot wrap individual entries in preprocessor conditionals cleanly. Doing it would also tangle the trailing-comma and closing-paren handling. So I pull the three signal rows into their own instantiation, SignalRows, over the same TransferFaultMatrix fixture and with the same name-generator lambda. I wrap the whole instantiation in #if QB4II_QUIT_SIGNALS. The main list then ends at EmergencyAfterTheFlagWasCleared, and that entry closes the Values call.

A runtime skip inside the test would also work, but it would show the rows as skipped instead of absent. It would also need a branch on the fault kind in the test body. The compile-time split keeps the fixture untouched.

Test names stay the same. Only the instantiation prefix for the signal rows changes to SignalRows, which could matter for any filters that select them by full name.

QB4II_QUIT_SIGNALS has to be defined somewhere, probably in the build config or a shared header, set to a true value only where the handlers exist. I need to check that. The macro should be defined everywhere, even as 0, so that #if never silently reads an undefined name as false on a platform that does have the handlers. If I miss that, the signal rows quietly stop running.